CMYK JPEGs that carry an embedded ICC profile load with wrong colours, because the profile is ignored during decoding. Such files should be colour-managed into correct RGB. They should still obey the same size and pixel-count limits as every other bitmap, and a failed decode should return an empty image.

Right now `decodeWithReader` checks that the format is a known bitmap, turns on auto-transform, and then goes straight to reading the stored size and the format-specific handling, such as the GIF logical-screen path. Nothing looks at colour space, so a CMYK JPEG with an ICC profile is converted naively and its colours shift. I want a dedicated step that runs after auto-transform is set, so orientation still applies, and before the generic path. It returns an optional. If it is empty, the file is not a profiled CMYK JPEG and the existing code runs unchanged. If it holds a null image, decoding was attempted and failed, so I return an empty `kx::Image` rather than falling back to the naive decode.

The helper belongs in the colour-management module, since it needs profile transforms that this file should not own. It takes `maximumPixelSize` and `kx::Image::maximumPixelCount` so the same limits apply. Tests should cover a profiled CMYK JPEG giving the expected RGB values, an oversized one being refused, plain RGB JPEGs and GIFs still decoding as before, and an EXIF-rotated CMYK file coming out correctly oriented.